The tests that touch disk each build their own scratch folder under the system temp directory, with names that can repeat. In the INI loader fixture the name comes from the gtest random seed and the test name. When the suite runs in parallel or in several processes at once, two runs can share a folder and delete each other's files. I want every test to get its own scratch folder that is removed afterwards, handled the same way in every test file.

Right now `IniFileLoadTest` builds `mDir` in `SetUp` from `temp_directory_path`, the gtest `random_seed` and the current test's name. It wipes and recreates that folder, then removes it in `TearDown`. The seed is the same for every process unless someone sets it, so two concurrent runs of the same test land in the same folder. The other test files have the same weakness in other forms: fixed names, or `std::rand()` with no seed. So I'm moving them all onto one shared `velmtest::TempDir` helper. I'm not patching each naming scheme on its own, because that would keep the per-file drift.

In this fixture I drop `SetUp` and `TearDown` and hold a `TempDir` member, `mTemp`. I initialise `mDir` from `mTemp.Path()`, so `Write` keeps working unchanged. Declaration order matters here: `mTemp` must come before `mDir` so that it is built first. Cleanup then depends on the helper's destructor removing the folder. That still needs a look. The existing load tests should still pass, each with its own folder.